The image stitching job cannot yet be shown to stop cleanly when asked to. Once a stop is requested, before the job starts or between two images, it should send no more progress text. It should finish exactly once with no result. It must not report the images it never read as unreadable. Its read-ahead should already be over when it announces the end, and it should not decode any file beyond the one in flight when the stop came. The EDF and HDR jobs and the merge manager need the same guarantee, so that closing or cancelling never leaves a decode running.

The stitching worker reads its image list in order, sends "Image Stitching k/n" as it goes, and reads the next file ahead while it works on the current one. A stop must reach the loop between images and also the pending read-ahead. If the read-ahead is still decoding when the job sends its finished signal, the caller may tear things down under it. A file skipped because of the stop could also end up in the skipped list looking like a bad file. I want a test for the stitching job that pins all of this down, alongside the one planned for the EDF/HDR process.

To make a read observable and slow enough to overlap the loop, I swap the job's read function pointer for the probe. It counts how many reads are running and records which paths were begun. Reset(5) probably sets a small per-read delay, enough that the read-ahead is genuinely mid-decode. I put the production reader back right after slotStartStitching returns and before any check can abort the test, so a failure cannot leak the probe into later tests.

The stop has to come from the job's own thread at a well-defined point, so I hook the status signal with a direct connection. When the text for image stopAt arrives, the job is between images and its read-ahead is decoding, and I call RequestStop there. The case stopAt == 0 requests the stop before the start. The rows cover before the start, after image 1, and after image 4 of eight tiles. The tiles are cut from m_scene in 40-pixel steps with 200-pixel widths, so neighbours overlap and would stitch. File names carry the test function and stopAt, so rows don't collide on disk.

The assertions are as follows. IsStopRequested holds afterwards. The texts are exactly 1..stopAt and nothing later. The finished signal fires once with nullptr. No path in the skipped list is tagged "unreadable". The probe's running count, sampled inside the finished handler, is zero. Every begun path has an index below stopAt + 1, or below 0 when stopped before the start. The bound follows from the loop: after text k, the images at indices 0..k-1 are done and index k is the read-ahead in flight. So index stopAt may have begun, but stopAt + 1 must not. Before the start, no read may happen at all.

Whatever in the worker doesn't meet this needs a look. The likely spots are how the loop checks the stop, whether the read-ahead future is joined before the finished signal, and whether the unread tail is kept out of the skipped list. The includes for the probe and the image-convert reader come with the test.